When several backend servers share one database, or a server restarts, each one prints a fresh first-run owner pairing link at start. I want one link per installation while it is valid. Later starts should say when it was printed and how to get a new one, so that stray valid links don't pile up.

Today PrintFirstRunPairing checks only whether an admin already has an unrevoked device. If none does, it mints a 24-hour single-use owner link and prints it, on every start of every server. The settings store gives me SaveSetting and SaveSettingIfUnset. Neither can tell two racing servers apart once a stale timestamp is stored. A check-then-save would also let both servers print.

So I'm adding a compare-and-set to the header, next to SaveSettingIfUnset. It sets a key only while it still holds the expected value, with "" meaning unset, and returns whether this caller won. It runs in a savepoint like its neighbours. The unset case has to work both for a missing row and for an empty value. In the caller, a recorded time still inside kFirstRunOfferLifetime, or a lost race, prints the "already printed" note instead of minting. A PostgreSQL test with two servers on one database should show one link and, on the other server, the note naming --pair-link.